Mounting a view copies its rare attributes into the node by value, and every mounted node carries a full rare-attributes record even when the view set none. We want nodes to take over the view's existing rare record without copying it, and nodes without rare attributes should not pay for one. Reads must still return the defaults for such nodes.

Right now NodeBase holds a RareAttrs by value. In mount_recursive, when a view has a ViewRare box, its attrs member is moved into node.rare and the box is then freed. So each node holds a whole RareAttrs inline, and any view that uses a rare builder pays for a heap box plus a field-by-field move. I want the node to own the view's box itself. To make that work, ViewRare will inherit from RareAttrs instead of holding it as a member, and RareAttrs gets a virtual destructor so it is fine to destroy a ViewRare through a unique_ptr<RareAttrs>. Before handing the box over, the mount code moves out input, takes the memo key and resets memo and layout_builder, so the node does not keep message slots, memo state or builders alive. Nodes with no box read from a static default record through rare(). rare_mut() creates a box on demand.

Every place that reads node.rare has to switch to rare(). record_leaf checks rare_box directly. The tests that read r.attrs.x become r.x. The mount test should pin down two things: a plain node still reports the defaults (unset cursor, automatic image fit, no effects or masks), and a node built with rare attributes keeps the values it was given, such as its cursor and focus_id.